The per-file settings code does more than store values. Reading a file's description also drives the properties dialog: it sets the mode ring and size list, fires their callbacks and forces the pixel mode, so this storage code depends on the dialog, the pixel-mode engine and the UI layer. That coupling should go. Opening a file must still restore its settings with exactly the same results and in the same order.

Today ReadFileSettings does everything. When FileName is not empty it reads the unit rows. It reads "PixDepth" into PROP_PIX_DEPTH and calls cb_PixDepth, then does the same for "PossibleWH" through cb_PossibleWH. It reads SizeRows and shows them, reads SwitchRows and CornerRows, and last calls EnforcePixelMode with the mode the ring shows. The order is the point. The callbacks reset sizes and switches. The stored values must then override them. The mode has the final word over switches it fixes, such as a stored Swapped on a 1-byte mode. I could keep the function and pass hooks into it, but then the dialog logic would still be spread across the storage code.

So the header will offer the four row groups as spans of SettingRow in place of ReadFileSettings, which means it needs <span> and app/Settings.h. The whole sequence moves into the open command's file, which needs engine/PixelMode.h. The settings file can drop its dialog, pixel-mode and UI includes. WriteFileSettings keeps its signature. Tests should confirm three things. Opening with an empty name does nothing. Missing values keep the previous file's values. Stored sizes beat the callbacks, while the mode still forces back contradicting switches.